When Turnvale runs as root, Rotate Current has to refuse a site whose settings file another user owns and could change. It should publish nothing for that site and log one warning that names the file and its owner and says which crontab to use, for example "crontab -u nobody". Otherwise a root run would act on settings that someone else controls.

Root runs are tightening to "root trusts only what root alone can change". The start-up code that made a root run act as the owner of the data folder is going away, and root instead refuses an installation that another user could change. The rotation engine already refuses through notRootsAlone. Today that function appends a generic "run Turnvale from the crontab of the user who owns it" to every reason. That hint cannot say which user, so I move it into each reason. The file-ownership reason can then end with "(crontab -u nobody)", built from the owner's name. This probably also means checking that the other callers of notRootsAlone still produce sensible text.

The test has to run as root to hand a file to uid 65534, so it skips otherwise. It sets up Site_1 with one rotation and chowns st.siteFile("Site_1") to 65534. It expects btnRotateCurrentClick(true) to return false and the first shown log to be exactly one '!' line with the full message. It also checks that the live folder for Site_1 was never created, so nothing was published before the refusal.